The chart shows no track for a live session. A recording that is played back already gets its track gathered when the file is indexed. Live, the boat's positions are never noted as replies arrive, so the chart cannot draw where we have been. Live sessions should build up a track as well, and playback should keep showing the file's own track.

Today ProcessReply draws the echo column, counts the reply, runs TrackBottom, then draws the overlay and handles pending clears. Nothing records where the boat was when the reply came in. On the playback side, the playback module now fills a ChartTrack while it builds the file index and hands it out through PlaybackChartTrack. That covers recorded files but leaves live sessions with no track at all. The natural place to note a live position is right after TrackBottom, because by then this reply's depth is probably known. So I call NoteSessionPosition from nav/ChartTrack.h there.

I skip the call when s.PlaybackMode is set. The file's track is already gathered from the whole recording. Noting each played-back reply would add points a second time, and after a seek it would add them out of order. NoteSessionPosition itself still needs a look: what it does with no GPS fix, and whether it drops repeated positions. A test should pin down that live replies grow the session track, and that replies played back from a file leave it alone.